When a UTF-8 or UTF-16 installer script is packed together with a -lang translation file, a character that the installer's code page lacks only appears later as a '?' on the user's screen. The packer already knows that code page from the translation file, so it should report such a character at pack time, by line and column, and `kez l -c` should show the stored script readably in the terminal.

Today LoadTranslationBlock reads the translation file, checks its keys and builds the message block. The parsed file already carries a codePage, but the function drops it, so callers cannot learn which code page the installer will use. CommentBytes stores a UTF-8 script as UTF-16 and leaves the final conversion to the stub, and the stub falls back to '?' for anything it cannot map. The fix is to hand the code page back to the caller through a new int* codePage out-parameter, set from file.codePage once the file has parsed. I am adding it as an output parameter and keeping the bool return, because false already means "error reported". The header's declaration and comment must change along with it, and so must every caller.

The out-parameter is written only on success, so callers must initialise it, probably to 0, which CommentBytes reads as "code page unknown, keep UTF-16". CommentBytes then converts the script line by line with Utf8ToCodePage and reports any unmappable character by its position. The listing side reads the code page back to display the script. Tests should pin down three things. A -lang file naming a code page should make an unmappable script character fail with its line and column. The same script without -lang should still be stored as UTF-16. A failed load should leave the caller's value untouched.